Expression tiles are always computed by the interpreting tile evaluator, even on x86-64 machines with AVX2 where a plan could run as native code. The wanted outcome is that a running program can use a compiled form of its plan, falling back to the evaluator whenever none exists.

Today ExprContext is what every worker of a call reads. It carries the ops, the bands, and the tables with their bands, and the tile evaluator walks the plan from those for each tile. The machine-code compiler lives in its own header, and the executor now keeps compiled code next to its kept plans. So the context needs a way to hand a worker that code. I'm adding a `const MachineCode* code` that defaults to null, where null means the tile evaluator runs as before. A forward declaration of MachineCode is enough here, so this header doesn't have to include the machine-code header.

The executor only sets the pointer for kept plans, where every band advances by one sample along the runs. It leaves it null when compilation yields nothing runnable, which covers non-x86-64 builds, no AVX2, `KELVANE_MACHINE_CODE=0`, or too many bands. The tile loop probably still needs to check the pointer and call `run` for each tile. A test should run the same plan both ways and compare bits against scalar, allowing only the NaN sign difference.